The JSON event reader mishandles escaped surrogates and misplaces faults found inside escapes. An escaped high surrogate with no low half after it, such as \uD800 before a quote, a tab escape or another high half, should read as U+FFFD, just as unpaired surrogates in the raw text already do. Escaped backslashes must not be mistaken for the start of an escape. A fault in an escape, such as a bad hex digit, an unknown escape letter or input ending partway through, should be reported at that escape's backslash. This must hold even when the text arrives in pieces that cut the escape. Users rely on these line:column places to find the error.

Right now the reader leans on RapidJSON's own string parsing and overrides only ScanCopyUnescapedString, which takes plain units a run at a time. Escapes are handled by an EscapeRepair layer alongside it, and the place of a fault comes from piece_start_ and piece_offset_, which describe only the piece the reader currently holds. RapidJSON refuses a lone high surrogate escape. When a piece boundary falls between a backslash and the unit that shows the fault, the reported place probably drifts to wherever that later unit sits.

Patching the repair layer and the offset bookkeeping would mean keeping two separate accounts of where an escape starts. I would rather override ParseStringToStream for our stream. It will take plain runs, decode one-character escapes, and remember the backslash position of each escape it parses. When it sees a high half followed by a backslash, it moves that remembered position forward, so a fault in the second escape of a would-be pair lands on that escape's own backslash. A high half without a matching low half is written as U+FFFD, and decoding then continues. The fault kinds otherwise stay RapidJSON's. Piece positions move into a single place-tracking object that can resolve an offset in an earlier piece. This lets hand_over and note_stop drop the flag and the fields they no longer need.

The tests should cover several cases. \uD83D followed by \u0041 must give U+FFFD and then A. A lone low half followed by a high half before the quote must give two U+FFFD. \\uD800 must stay literal text, while \\\uD800 must give a backslash and then U+FFFD. A high half followed by a tab escape, and a high half followed by a valid pair, need cases too. For placement, the tests should cover a bad hex digit on a second line, a bad escape after an astral character (expected at 1:4), and faults in the second escape of a pair (1:10 and 1:9). They should also cover input that ends partway through \u00, which must be placed at 1:4.